The reader refuses archives that are actually sound. This includes 7z archives packed with Zstandard, LZ4 or Brotli coders, older 7z format 0.3 files, and zip archives using Deflate64, which Windows writes for large files. These should read normally. Archives using a method that is truly unknown must still fail with a clear error.

Our hostile-header test builds an "unknown method" coder record. After the coder count it has an ID-size byte of 0x04 and then four ID bytes, 0x04 F7 11 04. That ID sits in the range that third-party 7z builds use for their extra coders. Once LZ4, Zstandard and Brotli decode, the ID probably stops being unknown, so the case would no longer test the refusal path. I'll give it an ID nobody assigns, 7F 7E 7D 7C, and keep the surrounding bytes. The test should still expect a clear error for it, not a crash or an attempt to decode. The huge-dictionary and many-files cases stay as they are.

In the unsafe-names test, extracting entry 2 into dest2 must still fail with code "io". The expected display text, however, becomes "IO: 不是目录" in place of the English "Not a directory". That string probably carries the system's error message as the test environment renders it, so I still need to check where that text is produced.

Outside this file, the zip interop test should read Deflate64 output instead of expecting a refusal. The probe should accept 7z version 0.3 but reject an unknown major version. The manifest should count the Zstandard, LZ4 and Brotli samples as sound, even though Debian's 7zz rejects them.